The program hands Qt only a fake program name, so the embedded web engine never gets its command-line switches. The web view needs certain engine switches set at startup, and users who set QTWEBENGINE_CHROMIUM_FLAGS should still have those respected instead.

Right now ProjectStartup builds a static argc of 1 and a static argv holding only "Quillon", and passes those to QApplication. That is fine while the program reads no arguments of its own. But the web engine reads its switches from the application's command line, after --webEngineArgs. With this argv there is nowhere to put them. I want the command line to come from one place in desktop::Application. ProcessArguments(programName) returns a vector that lives for the whole process: the name plus the engine's switches, ending in a null entry. That is why argc is the size minus one. QApplication keeps a reference to argc and keeps the argv pointer, so both have to outlive it. That is why argc stays static and the vector is static inside ProcessArguments.

The call has to come after PrepareProcess and before the QApplication is built. Test mains that create the application object probably need the same arguments, so they still need a look. A test should pin down three things. The returned argv ends in nullptr. Repeated calls give the same vector. When QTWEBENGINE_CHROMIUM_FLAGS is set, the user's flags win.